The MMX software device carries its own full-frame Clear, with a byte-fill shortcut and an SSE2 store loop, that copies what the plain software device already does. It should simply use the plain device's Clear. Both devices must still produce the same 555 fill, including for colours whose pixel is two equal bytes. Clear should stay within about 1.2 times memset, measured fairly for both devices and for both kinds of colour.

Today ZephMMXDevice::Clear overrides the base Clear. It converts the colour with ColorTo555. When the low and high bytes of the pixel match, it does a memset over width times height pixels. Otherwise it stores the pixel eight at a time with SSE2, 32 per unrolled step, and finishes with a scalar tail. A clear only writes memory, so the plain device's Clear probably already runs at memory speed. I still need to confirm that it matches memset for both the equal-byte and the general case. If it does, the override adds code without speed. I will drop it, and the declaration in the header, and rewrite the header comment so that only the 565 conversion is described as SSE2 work.

The current benchmark can't settle the speed question. It times one clear beside one memset with the wall clock, and it always uses one non-equal colour. I want the timing interleaved and by thread time. I also want eight clears per measure so the clock's cost stays small, and a second argument so black and a non-equal colour are each measured on both devices. The shared test should pin the equal-byte case for both devices: 0xFF004008 must fill every pixel with 0x0101.